The project's constants are still written in all-caps macro style: EMPTY_CELL and MEMORY_IMAGE_CELLS for the memory image, and also BSL command codes, download results and the hex-pair error value. Yet they are plain constexpr values, not macros. This clashes with the naming already used elsewhere, such as sim::kInfoFlashStart. The constants should follow one k-prefixed CamelCase convention across the headers, the loader, the tests and the fuzz harness, so readers no longer mistake them for preprocessor macros. Behaviour must stay exactly as it is.

The image header declares EMPTY_CELL (0xFFFF) and MEMORY_IMAGE_CELLS (65536) as constexpr, and MemoryImage is sized by the latter. In this fuzz harness they show up in cellsValid, which rejects any non-empty cell above 0xFF. They also appear in referenceLoad, which fills the vector with empty cells and returns 2 when address plus count exceeds the cell count. The static firstImage vector in LLVMFuzzerTestOneInput uses the cell count too. All of these spellings are only names, with no macro behaviour behind them. The cause is simply older naming that never moved to the k-prefix style the simulator already uses.

I'm renaming at the definition to kEmptyCell and kMemoryImageCells, and not adding aliases. Keeping both spellings would leave the inconsistency alive, and a clean rename lets the compiler find every use. The other all-caps constants move the same way: the BSL command codes, DOWNLOAD_OK, HEX_PAIR_MALFORMED, and file-level test constants such as B241, END and LONG_LINE_RECORD. The header comment that names EMPTY_CELL needs updating as well. The grep for the old names probably also needs to cover files I'm not editing here. The no_sanitize attributes and the comparison semantics stay exactly as they are. The int type of the cell count is kept, so the unsigned comparison in the loader keeps its explicit cast unchanged.

No new test is needed, because nothing observable changes. The existing loader and download tests, plus a fuzz build, should compile and pass unchanged. That pins down that the rename altered no value or bound.